Drawing a chart with many points is slower than it should be. The cost falls on per-point work: reading each stored value, rounding coordinates to pixels, and filling markers that come in long runs of one colour. Large series should redraw quickly, and the pixels must stay exactly as they are now.

Every point of every series goes through TChartValueList::Value, which calls Stored. Stored bounds-checks with CheckIndex and reads values_. Both are defined out of line, so a drawing pays two calls per point for a multiply and an array read. I'll move both bodies into the header and keep them unchanged: the same long double multiply by multiplier_, the same CheckIndex(index, 0, Count() - 1). A drawing therefore still raises ERangeError on a bad index, and Value returns the same number bit for bit. The header then needs the declaration of CheckIndex, so it includes input/Errors.h. I'll drop the definitions from the source file so there is only one definition. I'd rather keep the check than add an unchecked accessor for the drawing code, because that would split the behaviour.

The other per-point costs are being dealt with alongside this. RoundEven moves to a single SSE conversion that rounds ties to even. TRectFiller keeps the last chart colour's conversion so that runs of markers in one colour skip ToQColor. Its test mixes QColor fills with runs of chart colours, including clDefault, and requires the pixels to match QPainter::fillRect exactly. That comparison is what shows the filler's speed-up changes nothing on screen.